Repainting the data grid is slower than it should be, and it shows most on a loaded machine. Two things that look trivial take a large share of each repaint. The one-pixel lines between cells are one. The scroll bars are the other, because they repaint their full-length groove even when nothing about them has changed. Scrolling and updating a large result set should feel lighter. The fix must not change what the user sees: grid lines must land on exactly the same pixels as before in either layout direction, at any scroll position and with rows selected, and scroll bars must look exactly as they do now.

Today the grid relies on QTableView to draw everything. The table's paintEvent draws the cells and then strokes the lines between them with a one-pixel pen, in whatever gridStyle is set. Each scroll bar is a plain QScrollBar that repaints through the style on every paint event. The style paints the groove as a gradient as long as the bar. From the comment I intend to write, the raster engine lays a one-pixel pen down pixel by pixel. It also hands a fill covering that many lines to its thread pool and waits for it. That puts both costs out of proportion to what they draw, and on a busy machine the scroll bar can cost more than the cells.

For the grid lines, I will turn off the table's own drawing with QTableView::setGridStyle(Qt::NoPen) and override paintEvent to draw the same pixels afterwards with fillRect. I call the base setGridStyle explicitly because DataGrid already has its own setGridStyle(0) and I don't want to disturb it. The table still reserves its one-pixel grid in its geometry, since showGrid stays on, so the cell layout does not move. The new drawing runs only when showGrid() is true and the table's style is NoPen. Anyone who switches back to SolidLine gets the table's own lines and no second copy.

paintGridLines has to match the table's logic closely. For each dirty rect, I clip the bottom to the last row and clip the trailing edge to the last column, mirroring the left edge in right-to-left. I map the edges to visual indices, swap them in RTL, and treat -1 as the first or last section. When rows alternate colour and some are hidden, I walk sections to find the start row the way the table does. I skip hidden trailing rows. For every visible row I fill one row of pixels at the row's last line. For every visible column I fill one column at its trailing pixel, which sits at the column's position in RTL and at position plus width minus one in LTR. When the style asks for SH_Table_AlwaysDrawLeftTopGridLines and a header is hidden, I also draw the top or leading line. The colour comes from SH_Table_GridLineColor with an initialised view option, as the table does it.

For the scroll bars, I rejected subclassing because the bars are created by the scroll area. An event filter parented to each bar can keep its last rendering in a pixmap at the device pixel ratio and draw that pixmap in place of the normal paint. The pixmap is reused while a key built from everything readable from outside the bar is unchanged: size, ratio, range, value, slider position, steps, orientation, inversion, enabled, focus, active window, direction, palette and font keys, and the style. Hover and press state can't be read that way. So the filter steps aside and clears the key when the bar is disabled, under the mouse, being dragged, any mouse button is down, or the style uses transient scroll bars. A flag stops render() from re-entering the filter.

The header needs the paintEvent override and the private paintGridLines declaration.

Tests should compare pixels. A viewport grab with my own lines must equal a grab with the table's SolidLine, across both directions, a width wider than the columns, a horizontally scrolled view and a selected row. For each bar, a grab through the filter must equal a grab with the filter removed at several values and when the bar is disabled.